A GIF frame can hand out its decoded pixels only as a BMP file written into a memory stream, so tools that want pixels must decode, encode to BMP and read that back. Frames should yield their decoded indexed pixels directly. The bitmap a frame builds must stay the same, and the files the decode tool writes, PNG in particular, must stay byte for byte what they were.

Today DecodeToBmpStream builds a frame image with NewFrameImage, clears the stream and runs DecodeInto. It then pads the palette out to TableEntries for the item, reserves room and calls WriteIndexedBmp with 128 as the fill for extra table entries. GetBitmap repeats the same NewFrameImage and DecodeInto steps before Adopt. So there are two copies of the decode, and the one meant for export is locked to the BMP format. I'll replace DecodeToBmpStream with one function that returns the decoded TIndexedImage, have GetBitmap adopt its result, and stop including BmpFormat.h here.

The returned image no longer has its palette padded, so callers have to handle a table shorter than 1 << bits. The Qt conversion pads with zeroed entries. Any path that still writes BMP must put back the 128-filled entries itself, and that needs a look. Every other caller of DecodeToBmpStream also needs a look. Tests should pin down that BMP and PNG output from the decode tool is unchanged for 1-, 4- and 8-bit frames, including a two-colour table whose darker entry comes first. They should also pin down that a frame with no encoded data still gives an empty bitmap.